Some range-based for loops in the Qt test file, and in the UserPrompts test helper, put the loop body on the same line as the loop header. That breaks from how the rest of the code is laid out. It makes the bodies harder to spot, and a formatter pass would reflow these lines anyway. Put each single-statement body on its own indented line so the layout matches across the test code. Behaviour must not change.

Three loops in the test file are written on one line. The first is the loop that sends each entry of the `wrong` message/tag table through `Send(w, message, tag, 3)`. The second collects tray menu action texts into `texts`. The third runs `QVERIFY2(!timer->isActive(), ...)` over every child QTimer after IDCANCEL. The `popupMenu` helper in UserPrompts has the same one-line shape when it fills `menuTexts`. Each body is a single statement with no braces. I only need to move the body to its own line, indented one level, so it reads like the other control statements. This is probably what the project's formatter would produce. I'm deliberately not adding braces: the request is about layout, and wrapping the bodies in braces would be a separate style decision.

The one line where semantics could matter is the one with QVERIFY2. That macro can return out of the test function on failure, and it still sits as the sole loop body either way, so the per-timer check stays the same. Nothing else in the logic changes, so no new test is needed. The existing slots should pass as before. It is worth a quick search for other one-line loops in the test sources so the style ends up consistent in one pass.